The "Reorganizator node manager" window is only an empty titled window. There is no way to move a node from the open project's tree into another project. The window should let the user browse to a project folder and see that folder's tree. Dragging a node from the main tree onto a node there should move it into that project. It must stay above the main window while dragging and have a Close button. A folder without a tree must never receive another folder's tree. The main window's current node must stay correct after the move.

Today the constructor of TFormMove creates a plain top-level window, sets its title and does nothing else. The global FormMove exists, so the rest of the program can already open the form. Opening it gives the user nothing to act on, and reorganising nodes across projects is impossible.

The window needs a folder tree at the top and a target tree below it, split vertically, with a flat Close button at the bottom. For the folder view I'll reuse ShellFolderTree, which the project form now also uses. Clicking a folder records it as MoveTargetDir and loads that folder's tree file, resolved through workspaceFile with "menue", into a TreeControl. The window has to be Qt::WindowStaysOnTopHint. Otherwise clicking into the main window to start a drag would bury it. I'll disable dragging inside TV itself. Nodes only arrive from the main tree, and rearranging the target tree here would be a separate feature with its own save rules. The drop is handled through TreeControl's nodeDroppedFrom, which passes the dragged item and the target item.

The folder tree should open at the current project. I'll do that in showEvent, not on every activation. If it ran on each activation, every click back into the manager after touching the main window would jump the folder tree away from wherever the user had navigated. The folder a user picked while dragging should stay put.

One trap is a folder that has no tree file. If I only reloaded TV when a file exists, TV would keep the previous folder's nodes. The next drop would then compute an index against that stale tree and write it into the new folder. So a folder without a tree clears TV.

The actual move should go through one helper. Here that is moveNodeToProject, given the source project, the node name, its image index, the target folder, the target tree's lines and the target node's absolute index. It returns whether the node moved, an optional message and the new target tree. How it handles the node's files and a name clash in the target still needs a look. The form only shows the message and, on success, replaces TV's lines and expands them. Keeping the file work out of the form keeps the form thin and the helper testable.

After a successful move the main tree has to lose the dragged item, and that shifts absolute indices. Before deleting, I look up the current node by FormDiziv->CurrentNodeIndex. I then walk its parents: if the dragged item is the current node or one of its ancestors, nothing stays current. Otherwise I recompute the index after the delete and select the node again. When nothing is current, I reset CurrentNodeIndex to 0 and clear CurrentNodeName and CurrentNodeFile, so no later save touches a node that has left. Then SaveLayer writes the source tree. All of this is skipped when FormDiziv, the dragged item or the target is missing, and when the move fails.

Tests should pin several things down. Choosing a folder without a tree file leaves TV empty. A drop with a current node after the dragged one keeps that same node current at its new index. A drop whose subtree contains the current node clears the current name, file and index. A refused move leaves both trees and the source file untouched.